The product editor accepts figures that its 4-byte fields cannot hold. Typing 1e39, -1e39, inf or nan into the sale price, minimum price, lowest stock, opening stock or commission box, or into a discount tier's quantity or price, should not be saved. Each box should refuse such a value with its own error message and leave the record untouched. A tier should be refused with "數量錯誤.". The largest values these fields hold, such as 3.4e38, must still be accepted. When shown again, they must appear in plain digits that save back to exactly the same figure.

The money and stock boxes in TProductForm feed real4 fields on Product: salePrice, minPrice, bound, initStock and commission. The discount tiers also keep a 4-byte quantity and price. The text is probably parsed as a double and narrowed to a float without checking range. If so, 1e39 becomes infinity, and inf or nan pass straight through, so a record can end up holding a value that is not a usable number. I need to confirm how formToProduct and addDiscountButtonClick convert their text before I decide where the check goes.

What I want is narrow. A text either stands for a finite number that fits in a real4, or it is refused. A refusal should reuse the message each box already gives for bad input: "銷售價格錯誤.", "最低銷售價格錯誤.", "最低存量錯誤.", "期初存量錯誤." and "利潤佣金錯誤.". On refusal, formToProduct returns false and leaves the field as it was. I'd rather put the range test in the shared number-parsing code than in each box. That gives the form and the spreadsheet import the same rule, and the import test expects the same split between "超出範圍" and "不是數字". The cost stays an 8-byte field and must still take 1e39.

Several edge cases need care. 3.4e38 and -3.4e38 sit just inside the float range, so they must be taken and stored exactly as 3.4e38f. The reverse path matters too. When a field already holds 3.4e38f, productToForm must show it without an exponent. The digits shown must also read back as the same float, so that saving an editor unchanged does not move the value. A formatting that rounds to too few significant digits, or switches to scientific notation for large magnitudes, would break this. For the tiers, any box holding no number a tier can keep gives "數量錯誤.", even when the bad box is the price box. This matches how the tier button already reports errors, as far as I can tell.

The new tests live beside the existing ProductFormTest cases. The first loops over the five boxes and the texts 1e39, -1e39, inf, nan, 3.4e38, -3.4e38 and 1e3. For each, it checks three things: the return value of formToProduct, the field value (either the stored figure or the earlier one), and the exact dialog texts asked through ScriptedDialogs. It then writes 3.4e38f into every field with an update cursor and commits. After reloading into a fresh editor, it asserts that no box text contains 'e' and that saving reproduces 3.4e38f.

The second test types a quantity and price pair and presses the add-discount button. It checks the dialog and whether exactly one Discount record appears. Each case rolls back so the next one starts clean.

Alongside this, the headers the test pulls in now live under shop/ and ui/ rather than core/. number_text.h moves to shop/ and screen_openers.h to ui/, so the includes follow. I also reflow one addProduct call onto a single line to match the formatter.